Two of our test suites each carry their own copy of a helper that fills a string with seeded pseudo-random bytes. They are used as incompressible "noise" file contents when building test distributions. The copies are identical and will drift if one is edited. I want both suites to use one shared test-support source for deterministic random bytes. Every test file's contents must stay reproducible from its seed, as they are today.

This test file defines a local `Noise(size, seed)`. It seeds a `std::mt19937`, fills a string of the requested size and narrows each generated value to a `char`. The fixture uses it for the binary-looking entries: the `.chm`, the `.dll` and `noise.bin`, with seeds 1, 2 and 3. The other archive test has a byte-for-byte identical `Noise` and feeds it into `Large()` and its binary entries. Duplicated helpers like this are the cause of the drift risk. It is the same cleanup as moving `ModuleFileName` out of two Windows path helpers.

I'll call a shared `testing_support::RandomBytes` from a support header and delete the local `Noise` in both suites. I'll also drop `<random>` here, since nothing else in this file appears to need it. I still need to check whether the other suite keeps using `<random>` for its `Text(size, seed)`. A `using` declaration keeps the call sites short. I'm not folding `Text` into the shared header. The two files' `Text` helpers have different signatures and purposes, so they are not true duplicates.

The shared function should keep the same generator and narrowing. Then the same seed gives the same bytes and existing archive expectations stay valid, although nothing here appears to compare against stored bytes. Edge cases: size zero should give an empty string, and large sizes like the 40 MB block must stay cheap. A small test could check that `RandomBytes` is deterministic per seed, that different seeds produce different output, and that the length is exact.